Message boxes look plain even once the theme has loaded. They should wear the theme's look: its title-bar pictures as the heading, with the window's see-through corners, and its colours. A theme without the pictures needed to move or close the borderless window should be refused.

Today the graphics header offers only SetSourceColor for cairo. Drawing a pixmap at a point with its transparency blended over what is below is written out inline, once in TGraphic::Draw and again in TBitmap::Draw for the keyed copy. The rounded-corner path lives only in the test helpers as RoundedRect. The themed message box now needs both: rounded corners for its see-through frame and blended drawing of the heading pictures. A further copy of each would be wrong, so I'm declaring RoundedRectangle and DrawPixmap here beside SetSourceColor. A forward declaration of TPixmap is enough, because the function takes it by const reference.

The two Draw methods then call DrawPixmap, and the test helper uses RoundedRectangle and includes this header. An empty pixmap must still draw nothing. Tests should check that boxes keep the plain look until the catalogues load, and that a theme missing a title-bar or close picture fails with "no picture for …" in the log.